When several enemies strike the hero in the same tick, the game asks for the same sound again and again within that one tick. Eight sheep round a dying hero should give one death sound, not a pile of them. Each distinct sound should be requested at most once per tick. It should be requested again on the next tick if it happens again, and a different sound in the same tick should still play. Steady play, including a hero who keeps falling, must still make no heap allocation per tick, so the rule cannot cost memory in the game loop.

Right now every strike asks the sound player directly. In `EnemyStrikesAndTheHerosDeath` the test expects two recorded sounds, the second being `sonidos/dead.wav`. The first live sheep kills the hero with exactly 7, and the next one strikes the fallen hero again. Put a ring of sheep round the hero and the requests pile up in a single tick. I want a per-tick rule: a given sound path is asked for once, however many events trigger it.

The check belongs at the point where sounds are requested, not in each caller. Enemy strikes, the hero's own strike and death can all reach the same path in one tick, and deduplicating separately in the enemy turn would miss those mixes. The record of what has already sounded has to be cleared every tick, so the same sound can be heard on the next one. The allocation test must keep passing with a new Dying case that falls every third tick. Its 67 deaths should give 67 extra plays, so the record has to live in storage that is already there or grown once, never built fresh each tick. A small fixed set of known sounds, or a reused buffer, fits that.

Edge cases: a different sound in the same tick must still follow. With Space held and vida 1, the hero's `hit0` comes first and `dead` still plays after it. With vida 100, eight strikes take only 56 and he lives, and `hit0` is heard once. The existing death test should stop counting sounds, since that count now measures the dedup. It should check instead that the second sheep still struck, which shows as `e(2).espera` being 2. The blot after them must still walk, and a dead hero must still stop everyone.

Tests: a new case puts eight sheep round the hero and runs three ticks. Each tick resets vida, muerto, espera and the played list, then compares the heard sequence with "dead ", "hit0 dead " and "hit0 ". I also want to pin down the strike bounds while I'm near this code. Facing east from the last column still hits nothing. Facing southeast from ".@" onto the `m` in the last row and column of a 3×2 map must hit, with one sound and espera 2. That confirms the last row and column count as on the map.